The Qt shell still uses class names carried over from the old Win32 code. The dialog layout helper that measures text, creates widgets from layout records and lays out tables is called Win32CWinEx, but nothing about it is Win32. Sibling classes have the same problem (Win32Support, Win32Vellory, Win32Toolbars). Rename these to names that describe what they do, so the shell reads as Qt code and new readers are not misled.

The layout helper now has four static members defined in this file: Measure, which uses QFontMetrics; Create, which builds a QWidget from a LayoutRecord's class name; FitButtonText, which shrinks a button's font to fit a width; and LayoutTable, which runs ComputeLayout over the parent's contentsRect or a given rect. All of it is plain Qt, so the Win32CWinEx name is leftover. I am renaming the class to QtLayout. This is a pure rename with no change in behaviour, so the bodies stay as they are and only the qualifiers change. The header declaration has to change to match, along with every caller. MainDisplay refers to the kCentred constant and calls LayoutTable, for example.

I could leave a type alias under the old name, but that would keep the misleading name alive. The other renames in the same sweep (BusyStatus, MainWindow, WindowToolbars) also clear out the Win32 prefixes without aliases, so I am doing the same here. The member function called LayoutTable shares its name with the LayoutTable struct. That is why the parameter is written as struct LayoutTable, and it needs to stay that way. No new test is needed beyond the existing build and layout tests. The main risk is a call site that still uses the old name, and the compiler will catch that.